The helpers that append a record to a day file and replace a whole file report failure as a bool plus a QString out-parameter. Every caller has to declare a string, pass its address, and check two things. The failure also carries no category, so a caller cannot tell an unwritable file from any other fault. Other station code is moving to one return value that holds either success or a classified error. These two helpers should do the same. Their reason texts must not change, for example "not a regular file" or the system's own message.

Today `AppendRecord(path, bytes, &error, wholeRecords)` and `ReplaceFile(path, bytes, &error)` return a bool and write the reason into the string they are handed. The tests show how clumsy this is. Nearly every test declares `QString error` and reuses it across several calls, and some stream it into an assertion message while others ignore it. A reused out-string also leaves open whether a stale reason from an earlier call is still sitting there.

The need is for consistency and classification. `ReadWoudcStation`, `EncoderDeviceName` and `OpenEncoderPort` are going over to `Result<T>`, where the error holds an `ErrorKind` and a message. The file writers are the odd ones out. Their callers cannot branch on the kind of failure, and they cannot pass one up without wrapping it again. A write failure here is always "this file could not be written", so `ErrorKind::Unwritable` fits as the kind for `AppendRecord`.

The bodies of these functions have several early exits, a Windows branch built on QSaveFile, and the rollback logic for a torn tail and a full disk. I don't want to rewrite every return inside them. So I keep the existing bodies as file-local helpers, `AppendRecordTo` and `ReplaceFileWith`, still with the string out-parameter. The public names become thin wrappers: each collects the reason and, on failure, returns an `Error` whose message is that reason verbatim. This puts every failing path under one conversion point, and the tested rollback behaviour is left alone. I could instead overload the new signature next to the old one, but that would keep two ways to call the same thing, and the point is to have one. The optional `wholeRecords` argument moves up to directly after `bytes`, so calls that pass `DayFileWholeLength` only lose the error argument.

The message text matters more than the kind, because operators read it. "not a regular file" for a FIFO, the system's reason for a missing directory, and "File too large" when RLIMIT_FSIZE stops an append must all come through unchanged. The wrapper therefore copies the reason without adding a prefix. I also tighten the missing-directory test. It now expects the kind to be `Unwritable` and the message to equal "No such file or directory", where before it only asked for a non-empty string. For `ReplaceFile` I still need to settle the kind, and probably it should be `Unwritable` too, for symmetry.

Every other caller of `AppendRecord` and `ReplaceFile` in the project still needs a look. Each one has to drop its local string and read `.error().message` where it reported the reason, or turn the result into its own return. This includes the day-file tests that pass `DayFileWholeLength`, the full-disk test, and the killed-writer test, which repairs the file with one last append.

The tests should pin down the following. A successful append or replace gives `ok()` and exactly the expected bytes, and a torn tail is still cut before the next record. A missing directory gives `Unwritable` with the system's text. A FIFO in place of the file is refused by both functions with "not a regular file". An append that hits the file-size limit fails with "File too large" and leaves the file holding only its earlier whole records. After a replace, no part file is left beside the target.